The source tree isn't consistently formatted. Enums, initializer lists, and long statements are wrapped and aligned by hand, and the style varies from file to file. Bring the whole tree into line with the project's formatter style so that later diffs show only real changes and not layout noise.

In this header, PluginKind is declared on one long line. PluginOp wraps its nine enumerators across two hand-aligned lines. Every other declaration here already has one member per line, and so does the formatter's output. The accompanying files have the same kind of drift: hand-aligned trailing comments, expectation rows that run past the column limit, packed case labels, and tables grouped by hand. These are layout changes only. The values matter, because PluginKind is a bitmask (1, 2, 4, 8), and the comment says PluginOp's order is the order a record keeps its entry names in.

I am running the formatter over the whole tree instead of hand-editing the worst spots. Manual tweaks would just come back on the next run. The thing I have to check is that no enumerator is renamed, reordered, or renumbered, and that kPluginOpCount still equals nine. There is no new behaviour for a test to pin down. The existing builtin-plugin test should still pass and serves as the check that the reformat is purely cosmetic.